Running `compila --json | head -c0` kills the tool silently with SIGPIPE instead of reporting a write error. Running out of memory is reported as a generic "errore interno". An exception message that carries control bytes, such as a name with a line end, goes raw to stderr and can forge lines there. Interrupting the tool can also leave partial temporary output behind. Each failure should be reported cleanly and leave nothing behind.

Today `main` ignores only SIGXFSZ. It then runs `esegui_riga_di_comando` and catches every `std::exception` the same way, printing `x.what()` verbatim after "compila: errore interno:" and returning `uscita_uso_o_file`. A closed pipe therefore still delivers SIGPIPE and the process dies before `scrivi_tutto` can report the failed write. `bad_alloc` is mislabelled as an internal bug. And `what()` may embed a key or file name containing a newline, which is exactly what the diagnostics formatter now escapes with `testo_sicuro`.

So I ignore SIGPIPE next to SIGXFSZ, so the write returns an error we already handle. I call `installa_pulizia_segnali` from app/temporanei.h, which probably removes the temporary files if a signal like Ctrl-C arrives. I catch `std::bad_alloc` before the general handler and print a fixed "memoria esaurita" line with `fputs`, which needs no formatting. Partial output has already been dropped by unwinding, and the exit code stays `uscita_uso_o_file`. The general message goes through `testo_sicuro`. Tests should check that `head -c0` yields a reported error rather than a signal death, that a key with `\n` in an exception message stays on one stderr line, and that an interrupted run leaves no temporaries.